When a command changes something, the tool reports the notifications it heard and the changes it found in the tree. That report is only ever printed as indented text lines. Scripts that ask for JSON output still get this text, or have to scrape it. The report should be available as JSON too: a list of notifications (what kind, which path) and a list of changes. New nodes should name what came with them. Entry changes should carry the entry's value before and after, in the same shape the tree's JSON uses. The text report should read as it does now.

Today `ChangeReport::Print(out, target)` does everything in one call. It reads live status on an array target, then takes the pending notices. It snapshots the tree again, calls `DescribeChanges`, and releases every node from both snapshots. Then it prints the text and returns whether the target was notified or anything changed. `DescribeChanges` returns finished strings such as "+ path  kind (new; below it: …)" or "~ path  name: old -> new". So by the time anything could write JSON, the facts are already flattened into prose. Nothing can be pulled back out of those strings reliably, because values are shown through `Show` and are not quoted.

So the root fix is in `DescribeChanges`: it should return structured `Change` records instead of lines. Each record carries a sign ('+', '-' or '~'), a path, a kind and the list of names below a new node. Entry changes also carry the entry name and pointers to the old and new `Entry`. A separate `ChangeLine` turns a record back into the text line. I'd rather do this than add a second parallel describer for JSON, because two walks over the snapshots would drift apart. I need to check that `ChangeLine` reproduces the old wording exactly, including the "(none)" side and the access suffix.

The `Change` records point into the snapshots' entries. That means the after snapshot can no longer be a local in the print function. I'll split the work. `Finish(target)` does the snapshotting and comparison, keeps the notices, the after snapshot and the changes as members, and returns the same bool as before. Then `Print(out) const` writes the text, and `PrintJsonMembers(out) const` writes JSON. Nodes are still released inside `Finish`, since a removed array must not be kept alive. This only works if `ReleaseNodes` drops the river handles and leaves the entries in place. That is probably true, but I need to confirm it before relying on the pointers.

For the JSON shape, each notification becomes an object with `NoticeWord` of its code and the shown path. Each change gets a "change" word: "new" for '+', "gone" for '-', and "entry" otherwise. It also gets the path and "kindName". New nodes add a "below" array. Entry changes add "entry", "before" and "after". A missing side is written as null, and a present side uses `EntryJson(kind, entry)`. That is the same helper the tree JSON now uses, so entries look identical in both places. `PrintJsonMembers` writes only members, not braces, so the caller can put them inside its own result object. It assumes a two-space indent for the members. Empty lists are written as "[]" without inner newlines.

Callers of the old `Print(out, target)` must change to call `Finish` first. They then pick text or JSON output, and keep using the returned bool as before. The JSON mode in the watcher and elsewhere is already growing, so these callers need a look to emit the surrounding object and to keep the exit status tied to `Finish`.

Tests should check several cases. With no notices and no changes, the JSON must read `"notifications": [],` then `"changes": []`. A newly added subtree must give one "new" change whose "below" array lists the relative paths. A newly added entry must give "before": null, and a removed entry must give "after": null. A value or access change must show both sides through `EntryJson`. Paths and values with quotes or odd characters must come out as valid JSON strings. Finally, the text output must match the old lines for the same scenarios, so the refactor does not silently change what people already read.